The simulated world file has gaps. The OS version the simulator reports is fixed at 6 and cannot be set. A failure entry with a misspelled operation name is accepted and then silently never fires. A 64-character WPA passphrase that is not hexadecimal gets through. Tests need to vary the OS level, and a bad world file should be refused with a message that names the fault.

Today SimRoot::GetOSVersion returns 6 no matter what. ParseWorld checks only that each failure key is non-empty and at most 80 characters, so a key like "GetStatistic" is stored in failures and never matches anything. The WPA/WPA2 secret check looks only at a length of 8 to 64, even though its message already says a 64-character secret must be hex digits. My plan is to add osLevel to SimWorld with a default of 6, read it in ParseWorld within 0..255, write it back in Write, and copy it in ApplyWorldLocked. GetOSVersion will read it under the environment mutex and pass it through SimControl::Answer so it can be overridden like GetVersion.

I would rather check failure names against the library's own list of operations, through SimControl::IsKnownOperation, than keep the length check alone. That list probably needs "WcAdapter::AddRef" and "WcAdapter::Release" routed through Answer. Internal reference counting then has to move to Retain and Unretain, so injected answers cannot disturb the simulator's own bookkeeping. That touches Hold, Tick, RemoveLocked, Reset and the destructor. The parser tests should cover a round-trip with osLevel 4 and a refused osLevel of 256. They should check that a misspelled operation name is refused with "is not an operation of the library", and that a namespaced "WcAdapter::GetStatistics" key is refused too. They should also refuse a 64-character secret that is not hex.